The de-embed command can only draw one picture, an SWR chart of both ends against frequency, and only with the plot or SVG options. Users want more views of the sweep. They want resistance and reactance, and a Smith chart. They want to pick which views to draw and in what order, each under a title naming the range and the cable. They also want to set the SWR chart's top and a Smith-chart SWR circle. An SWR of 1 or below should be rejected with the option's name.

Today `WriteCharts` builds a single `chart::ChartSettings` through `DeembedChart`. That function interpolates SWR at each end with `SwrAt` and sends the chart to SVG, the terminal, or both. It has no way to show impedance, and every picture is the same SWR chart. My plan is to hand the chart layer the raw points as a `chart::SweepViewInput`. Each point carries frequency plus antenna and shack impedance, and the input also carries the reference ohms and a "through" text such as "100 ft of <cable>". Each requested view then becomes a `ChartView` variant, either a frequency chart or a Smith chart. `WriteViews` draws them one after another in text, or stacks them into one SVG document. Building the views here keeps this file's own interpolation code out of the way and lets the chart code own its titles.

Naming views without `--plot` or `--svg` should still draw to the terminal, so the dispatch in `RunDeembed` must also check for views. An empty view list falls back to SWR alone, as before. `--swr-max` and `--swr-circle` go through `ReadSwr`, which rejects anything not above 1 or above 1000 with a `UsageError` naming the option. A zero in `DeembedNumbers` means "not given", so the SWR view falls back to `chart::kDefaultSwrTop`.

The test should check that the three titles appear in text output. It should pin the newline count at 3 × 24 + 2, meaning three 24-line charts plus the notes. It should check that the SVG's second `<svg` element sits at y=0 and that a later one sits at y=960. It should also check that "1" is refused.